When the simulated system ends the program, the log says only the signal and the pump count. It should also say whether a machine job was running and whether the spindle was on. The after-end check also wrongly demands that the machine stands stopped whenever the link has been lost and the spindle was confirmed. With the link gone the operator has already been told to switch the machine off at its power switch, so the check should not demand a stopped machine in that case.

When the system raises a random end signal, the log line gives only the signal number and m_StepPumps. That leaves out whether the end hit a machine job, which MachineJobRunning() already tells me and which the following lines act on, and whether m_Sim.GetState().spindleOn was true. I'll add both as optional suffixes: " of a machine job" and ", the spindle on".

EndedSafe skips the stopped-machine assertion only when the port is closed and m_SpindleLeftUnconfirmed is set. So a lost link with a confirmed spindle still fails the check whenever the simulator shows spindleOn, moving axes or drivesEnabled. That is wrong, because once the link is gone nothing can reach the machine, and the operator is told to use its power switch. I'll return early whenever g_BinLink.m_Port is closed, whatever the spindle flag says, and reword the comment to match. MachineIsSafe still runs first and is unaffected. m_SpindleLeftUnconfirmed may no longer be read here and needs a look elsewhere. A test should end the program with the link closed and the spindle confirmed on, and check that EndedSafe no longer fails.